Every wrapper class that hands out a new native GDI+ object repeats the same few lines: declare a null pointer, make the flat call, bail out on failure, then hand the pointer to the target object. Region::CloneTo is one of them. I want this collapsed into one shared path so all clone-style operations behave the same and stay short.

Region::CloneTo declares a null native::Region pointer and passes it to GdipCloneRegion through Call. It returns false if that fails. Otherwise it calls AdoptNativeHandle on the target and returns true. Brush, Font, FontFamily, Image and StringFormat all have the same body, and so does Font::GetFamily. The duplication is the problem. I am replacing each body with one CreateInto(target, flatFunction, args...) helper. It infers the out-pointer type from the flat function and keeps the order the same: call, check status, adopt only on success. A failed clone must leave the target untouched and not adopt a null handle. The last status Call records should stay the same. Other classes probably need the same CreateInto, or the shared base needs a look.

A test should clone a valid region and check that the copy is independent. It should also force a failure and confirm false is returned, the last status is set, and the target keeps its old handle. While editing I am also reflowing IsVisibleRect to the wider line length, with no change in behaviour.